The word "Spec" is overloaded across the simulator. Scope model rows, bench-file instruments, cables and whole benches are all called "...Spec", even though none of them is a specification. These are healthy-behaviour data and parsed bench entries. Rename the types so each one says what it holds and reads clearly beside the others.

Today the header declares a struct called ScopeModelSpec. It holds the name, nominal bandwidth, the healthy -3 dB bandwidths and one further value per model. ScopeModelFor returns a reference to it, and the model table and ScopePhysics::model_ use it too. The bench parser has InstrumentSpec, CableSpec and BenchSpec, and functions like ReadScope take a parameter named `spec`. Calling a per-model data row a "spec" is confusing next to the nominal bandwidths the verification checks against. I'll call it ScopeModelData, and use InstrumentEntry, CableEntry and BenchDescription on the bench side.

The rename is purely mechanical. Field layout, the lookup rules in ScopeModelFor (exact name, else longest prefix, else kModels[2]) and the comments stay as they are. Loop variables and parameters named `spec` become `desc` so old naming doesn't linger. Every user has to follow: the kModels array, ScopePhysics, ParseBenchText, LoadBenchFile and BenchDescription::Find. Other callers probably need a grep too. Since behaviour is unchanged, the existing tests only need to compile under the new names. No new assertions are needed.